The test suites for the conversion run and the main form each handle test files their own way. Some call reading and writing helpers that live with the conversion support code. One form test keeps private copies that create folders and write files, plus a helper that reads a file from the source tree. Because of this, a failed write is sometimes checked and sometimes silently ignored, and parent folders are sometimes created and sometimes not. The tests should read and write files in one consistent way, and a failed write should always be noticed.

Right now this conversion-run test file reads and writes files through ConversionSupport::readFile and ConversionSupport::writeFile. It uses them to load good.heic, write empty, truncated, PNG-in-HEIC and text inputs, write an "earlier" JPEG, and put a plain file in place of the output folder. Other test files do the same kind of work in different ways. The form tests have their own writeFile, which makes the parent folder and calls QVERIFY inside a void function, and a sourceFile that reads from QUILLMOOR_SOURCE_DIR. A helper in the run tests makes the folder by hand and then throws away the result of the write. Having one ConversionSupport that mixes picture helpers (makePicture, decodedSize) with plain file I/O is probably part of why people kept writing their own versions.

I'll add a small shared testfiles.h with a TestFiles namespace that offers readFile, a writeFile that returns bool, and sourceFile. In this file every plain byte read or write moves to TestFiles, and the writes stay wrapped in QVERIFY. makePicture and decodedSize work on pictures, so they stay in ConversionSupport. I'm not moving everything into ConversionSupport because not every form test includes conversionsupport.h. A neutral header keeps them free of that dependency.

The other places need to change at the same time. The form test drops its local writeFile and sourceFile and now checks each write with QVERIFY. addInput no longer calls mkpath itself. It warns if the write fails, which means TestFiles::writeFile has to create missing parent folders, because inputs can sit at nested relative paths. The write must also fail cleanly when the path it needs is taken by something that isn't a folder. The test that places a file named "config" does not depend on that, since its own write is checked to succeed. After all callers have moved over, I still need to check whether ConversionSupport's own readFile and writeFile can be deleted.

Nothing in these tests should behave differently. The malformed-input test should still find "earlier" left in empty.jpg, no JPEG for the truncated or text inputs, and the right decoded sizes for good2 and png. What a test needs to pin down is that writeFile creates nested folders and returns false when it can't write, so no setup failure goes unnoticed again.